A long CSV export from the items register keeps the window answering while the file is made and written. During that time the operator can still type, close the main window or switch views, and nothing guards against it. Typing could reach the search box. A close or view switch could tear down the register while its export handler is still running. He also gets no sign that input is being ignored.

What is wanted:
- The busy cursor shows for the whole export.
- Keys typed meanwhile are dropped, and the program's wait box says so.
- A close or view switch asked for during the export waits until the export has finished, and then happens.
- The file is always complete.

The export from the register now runs so that the window's thread keeps turning to its events until the file is written. The existing register and invoice-list tests check this with `UiStallMeter`. They assert that the thread never works more than 50 ms at a stretch. That is a timing figure, and it belongs to the benchmark rather than to a unit test. I will replace it with an event-based check using a `JobMeanwhile` helper. Its callback runs at the window's turns while the job is still going. In that callback the test can observe that the file is not yet in place and that the override cursor is `Qt::WaitCursor`. Afterwards it asserts that the cursor has been restored and the file is whole. The register test also pins the success message "Файлът беше записан успешно.".

Keeping the window answering creates a problem. Any event delivered meanwhile is handled while `CNomenclaturesDlg::HandleCommand(ID_EXPORT_CSV)` is still on the stack. Two of those events can destroy the view under the handler: the frame's close box and `SwitchView`. Keystrokes can also reach `SearchBox()` and would probably start a filter reload in the middle of the export.

I will not simply refuse the close, because the operator's request should be honoured once the export is done. A modal dialog would also be wrong: the export has no dialog of its own to hang it on. So a close or switch asked for during the job should return "not now", meaning `closeBox()` returns false and `SwitchView(1)` returns 0. The request is then carried out after the handler returns. Dropped keys need telling, so the frame registers a wait box factory with `OffWindowJob`. The factory parents a `WaitBoxIndicator` to the active modal widget if there is one, and to the frame otherwise. The frame clears the factory in its destructor so no dangling `this` is left behind. On the export side, `ItemsRegisterExport::Format` and `Write` take an optional `OffWindowJob::Progress*`. `Format` reports `row` of `last` every `ProgressRows` (1000) rows, and a null pointer keeps the old behaviour for other callers.

The new frame test seeds 2000 stock rows with a recursive CTE and gives every store a quantity for each. It opens the register through `cmd::Items` and waits until loading has finished with every row present. It exports to a file with a Cyrillic name. On the first meanwhile turn it records the cursor, types "K00" into the search box, and asks for the close. It then checks that the view, held by a `QPointer`, is still alive. On later turns it looks for a visible `CWaitBoxDlg` and reads its label, expecting `OffWindowJob::WaitText()`. The box appears at the window's next turn, not at once, so the callback keeps returning false until it finds the text.

After the handler has ended, the test checks several things:
- The view is alive, still active, and its search box is empty.
- The cursor override is gone and only the success message was recorded.
- The file has `Items + 1` CRLF line ends, counting the header line.
- The deferred close has then happened: the view pointer goes null, view 1 is active, and the frame is still visible.
- No `CWaitBoxDlg` is left among the top-level widgets.

Two edge cases are covered by running the test as two cases, one per way of closing. The close box must not actually close the frame, only leave the register. Because the register is reopened from the home view for the second case, the loop also shows that a deferred close leaves the frame able to start another export cleanly.